Shortening text to fit a limit by UTF-8 characters is done with separate continuation-byte helpers in the settings code and in the game protocol code, and each file has its own copy. The nickname limit and the protocol's byte prefix should share one well-tested routine, so UTF-8 handling cannot drift between them.

Today NicknameOf walks clientName with a private IsContinuationByte. It counts each byte that is not a continuation byte as the start of a character, and it stops at the first lead byte that would make the count pass kNicknameLength. The result is a prefix of at most that many characters that never splits a multi-byte sequence. The protocol file keeps its own IsContinuationByte and a Utf8Prefix that trims to a byte budget. That is two copies of the same bit test. I am moving the helpers into a shared utf8_text module and having NicknameOf call Utf8Characters(clientName, kNicknameLength), so the local helper and loop go away.

Utf8Characters has to keep the current behaviour exactly. A name at or under the limit comes back whole. A longer one is cut just before the lead byte of the character past the limit. Trailing continuation bytes of the last kept character stay with it, and stray continuation bytes at the start count as no character. Tests should pin down an ASCII name over the limit, a name with multi-byte characters that crosses the limit, an empty string, and a name exactly at the limit. The protocol side also needs a check that its callers now get the prefix from the shared header.